The open button accepts only one roster file. An exam often has several schools, each sending its own list as a separate workbook, and users need to open them together as one exam. GUI tests also need a way to answer the file dialog with several paths at once.

The test double for Dialogs answers the file dialog one path at a time from its `answers` queue. The main form is about to call `chooseFiles` so the open dialog can return several files. The base class gets a default that wraps `chooseFile` in a one-item list, so existing tests keep working without changes. A new test still has to hand back two files from one dialog run, though. So the fake needs its own override, fed from a separate `manyAnswers` deque of QStringList.

When `manyAnswers` is empty, the override defers to `Dialogs::chooseFiles`. That keeps the single-answer queue and its "nothing means cancelled" meaning working for older tests. When the deque has an entry, the fake counts the dialog in `fileDialogs` and pops that list. An empty list pushed there reads as a cancel, which matches WidgetDialogs returning nothing when the dialog is rejected. The severalFilesAreOneExam test pins this down: after pushing two paths, opening should show no dialogs and take the first path as the file name.